The writer states keep their step hooks (doEvents, writePass, commit, nextPage) as bare std::function values. Any call site that forgets an emptiness check throws std::bad_function_call. Calling an unset hook should simply do nothing, so that pages and tests only set the hooks they need.

Today NotesState holds doEvents, writePass, commit and nextPage as std::function<void()>. Callers have to guard each one: progressAndYield writes "if (s.doEvents) s.doEvents();". Calling an empty one throws. The same pattern repeats across the Day-Timer, Organizer, Psion 3 and Psion 5 states, and in Palm's setBusy. I want a single void-returning hook type from platform/hook.h whose default call is a no-op. Then the guard lives in one place, and callers such as progressAndYield can call the hook directly.

I keep non-void callbacks as std::function. The progress hooks take a value and keep their existing guards. Psion 3's timer returns a double and has no sensible default, so I only document that it must never be empty. The remaining call sites of writePass, commit and nextPage probably still carry guards and need a look. A test should pin down that a default-constructed state's hooks can be called without throwing, and that an assigned hook still runs.